Downloads today come over a single connection. For large files where the server reports a length and supports byte ranges, we want a transfer split across several connections, each fetching its own slice. Each slice's answer has to be checked before its bytes land in the file. It must cover exactly the range asked and the file's full length, and it must come from the same file as the first answer. Otherwise a mismatched or changed server response could silently corrupt the download.

Right now ReadAnswer reads the Content-Type only into a local string. It uses that string just to set WebPage and then drops it. It ignores Content-Range entirely. That is enough for one stream, but a sliced transfer needs more. Each 206 must be held to the range it was sent for, and later answers must be compared with the first one. So the answer has to keep its Content-Type and a parsed Content-Range. I keep the content type in the answer, cleared when the header query fails so "none" reads as an empty string. WebPage is then derived from that stored value. The range is stored as an optional that stays empty when the header is missing or can't be parsed with ParseContentRange.

I put two checks next to RefusalOf so every caller applies the same rules, rather than letting the slice code poke at headers itself. PartFault gives RangeMismatch when there is no range, or when its first byte or inclusive last byte disagrees with the asked half-open range (Last + 1 against End). It gives SizeMismatch when the complete length isn't the file's Length, which probably also covers a "*" length, depending on how the parser represents it. It also gives SizeMismatch when a nonzero Content-Length differs from the slice's size. SameFileAs compares ETag, Last-Modified and Content-Type, with absences compared as equal.

The header needs the new fields, plus declarations with includes for the byte-range and HTTP text types. The call site plans and runs the slices. Tests should pin each PartFault branch: a missing Content-Range, an off-by-one end, a wrong complete length, and a Content-Length of 0 that is allowed. They should also check that SameFileAs fails when any one of its three facts differs.